The sources don't follow one consistent layout. Some lines run far past a comfortable width, short function bodies sit on the same line as their signature in some places and not others, and standard-library and Qt includes are grouped and ordered differently from file to file. That makes diffs noisy and reviews harder than they need to be. Every source and test file, including the window test fixture, should be laid out the same way. Lines should wrap at a narrower limit, and the include order should be predictable. Behaviour must not change at all.

Right now the window test fixture mixes styles. `WindowTest::SetUp`, `focus`, `Enter`, `ScrollX`, `ScrollY`, `ShownPicture` and `AsImage` each put the whole body on the signature line. Meanwhile `Key`, `Drag` and `DropFiles` use ordinary multi-line bodies. Several lines also run past 100 columns: the `sendMouse` signature, the `QMouseEvent` and `QWheelEvent` constructions, and the red/green/blue declaration inside `PatternPicture`. Nothing here is wrong in behaviour. The problem is that each file was laid out by hand, with no single rule behind it.

The same drift shows up elsewhere. Form code has one-line `DrawFrame` and `RemoveFrame`, and a long ternary for the scroll bar in `CMDialogKey`. The image view and glyph sources put `<algorithm>`, `<cmath>` and friends in a separate block ahead of the Qt headers, while other files do the reverse. The help window test lists `<algorithm>` first and its own `help/help_window.h` further down. The real need is a layout that a tool applies the same way everywhere, not another hand pass over this one file.

So I'm settling the rules once and reformatting the whole tree with them. Lines wrap at 100 columns. Function bodies never stay on the signature line, even short ones. A file's own header comes first. All angle-bracket includes form one sorted block, so `<optional>` and `<algorithm>` land after the Q-prefixed Qt headers, and project quote includes follow as their own block. I could just shorten the worst lines in this fixture by hand. That would leave the next edit free to drift again, and it wouldn't touch the include ordering at all. Formatting everything in one go keeps the noise to a single change instead of spreading it across later feature work.

In this file the edits are purely mechanical. Wrapped arguments line up under the opening parenthesis, as in `sendMouse`'s second parameter line. The `QWheelEvent` continuation now begins at `Qt::NoButton`. `PatternPicture` keeps the `red`, `green` and `blue` declarations in one statement, with `blue` moved to a continuation line aligned under `red`. Tokens, argument order and expressions stay identical, so what the helpers send to widgets and the pictures they build don't change. One edge case deserves a look: merging the include blocks reorders headers. That only matters if some header quietly depends on an earlier include. I'll watch the build for that rather than assume it's fine.

Beyond this fixture, every other source and test file has to go through the same formatter in the same change. That includes the form's key handling, the help window tests, the image view and the glyph drawing, so no file is left half-converted. Long `EXPECT_*` messages get their `<<` continuations on the next line. The `INSTANTIATE_TEST_SUITE_P` value list gets rewrapped too. That touches layout only, not the test names or the values.

No new test is needed, because behaviour shouldn't move. What matters is that the existing suite still builds and passes unchanged after reformatting. That covers the help wheel cases, the keyboard scrolling through `CMDialogKey`, and the picture-comparison helpers like `ShownPicture` and `AsImage`. The useful check to add is in tooling: a dry run of the formatter over the tree should report no differences, so later changes can't reintroduce the old layout.